When a report has many named views on one band and the build time limit runs out while the script is still being set up, the build does not stop cleanly. The set-up finishes all the same, and the report's main script block still runs even though the limit is already spent. A build that hits its limit during set-up should stop there and run no script. The hostile-limits test currently tolerates this by widening its timing margin for the many-views case. It should instead check that the limit is respected.

In the hostile-limits test, for a case with `Views` set, the code measures how long an unlimited build takes. It then uses a quarter of that as the timing margin instead of the usual 30000. That makes the test accept a set-up that ignores the limit and runs whole. The comment in the `Views` branch of the test describes the set-up as "taking no stop", which is the behaviour I want gone. The real fix belongs in the build code: the limit check needs to reach the phase where each view is handed to the script, so the build stops there. That code probably lives in the report or script engine, and I still need to find where set-up loops over views and make it honour `MaxBuildTime`.

Tightening the timing margin alone would be flaky and would not say why the build stopped. So I also want a direct, observable sign that the main block never ran. I prepend to the script a line that creates a `TStringList` and saves it to `ran.txt` in the temporary directory, before the case's own main code. Checking with `QFile::exists` afterwards tells me whether the main block ran. For a `Views` case it must be absent. For every other case it must exist, because those builds reach the main block before hitting their limit. This also guards against the marker path being wrong. The script gains an `L: TStringList` variable, and the test needs `<QFile>`.

With that in place, the timing check can go back to one rule for all cases: elapsed time less than `MaxBuildTime + 30000`. The extra unlimited build and its adaptive margin go away. The comment on `Views` should say that the set-up outlasts the limit, since that is now what the case exercises. The error text expectation stays as it is.